Settings checkboxes still look like plain ticked boxes. They should look like flat, sideways toggle switches, like the native controls people expect. The look also has to follow the window's own colours, so a dark window counts as dark and a light one as light. The look tests should pin down both behaviours.

Today the look tests cover the symbols and the styled buttons, but nothing checks how a checkbox is drawn, and nothing checks that the dark-or-light decision comes from a widget's own palette. I'm adding a style that can be applied to a single QCheckBox so its indicator is drawn as a switch lying on its side. Scoping it per widget, instead of styling every checkbox in the application, leaves the rest of the interface alone. The switch has to get its colours from the window it sits in, so LookColors::isDark needs to answer for a given widget. Probably it compares against that widget's Window colour, and a test can drive it through LookColors::windowBackground.

The test applies the style to a bare QCheckBox and asks the box's style for SE_CheckBoxIndicator. It expects a 34 by 20 rectangle, wider than it is tall, which is exactly what "lies flat" means. Then it sets a plain window's Window colour to windowBackground(dark) for both true and false and checks that isDark returns the same value. That round trip is the edge case worth pinning: the two helpers must agree in both directions. The test needs the QCheckBox and QStyleOptionButton includes and the new style's header.